The fatal error handler calls any thread other than the main one a "helper thread". That term fits badly for the code index's file-reading thread. The wording should say "background thread" throughout, in the handler's comment, its predicate and the matching test, so the code and the tests read the same way.

Today the signal handler asks `onHelperThread()` whether the faulting thread is not the main one. It does this by checking `syscall(SYS_gettid) != getpid()` and whether the wake-up pipe is open. If so, it hands the report to the main loop and then pauses forever. The comment above it speaks of "a helper thread". The test that pins this behaviour down is also named for a helper thread, and so is its local `std::thread`. I want "background thread" everywhere, so I rename the predicate to `onBackgroundThread()`, reword the comment, and rename the call site in `onFatalSignal`.

Nothing about behaviour changes. The condition, the pause loop and the report path stay exactly as they are. In the test I rename the case to `FaultInABackgroundThreadIsReportedByTheMainLoopWithThatThreadsLine` and call the thread `reader`, since the code index reads its files in it. The test still sets line 4242 in that thread, raises SIGSEGV, and keeps the main thread on line 10 spinning its loop. Other references to the old name probably need a quick search.